The Tetrahedron window spells out its own Options menu entries: hiding non-scoring made moves in Krunk games, the grid, and the keypad. These are the entries shared by the triangle-solid windows. Give them a single definition so the windows cannot drift apart when one is edited.

Right now TetrahedronWindow's constructor fills frame.options with a literal list: a separator, then "hide" (checked), "game.grid" with F12 (checked), and "game.keypad" with Ctrl+F1 (unchecked). It then passes the frame to addMenus. The same entries apply to any TriangleSolidWindow. Keeping a copy inline means a caption fix or a shortcut change has to be made in several places. The list even carries a caption with a doubled space, "non-scoring  made", and a per-copy fix could easily miss one.

I'll move the list into a static function on TriangleSolidWindow, solidOptions(), and have the constructor just call it. I'll also move the comment about the Line numbers being shown from the start onto the declaration. I'm choosing a static function over a shared constant so each window gets a fresh vector it can still extend. Other solid windows probably repeat this list too and should be switched over; that still needs a look. A test should check that the Tetrahedron menu's option ids, captions, shortcuts and checked defaults are unchanged.